A program running on the simulated desktop currently exists only as a desktop object. It holds its name, its desktop, its current directory and its open registry keys, and it becomes the running program through a thread-local scope. Nothing ties it to the rest of the machine. It cannot reach the kernel or the serial stack, and what it leaves open is reported as desktop-only text that the machine never sees at the program's end. Desktop state should become one part of a single per-program whole. That whole owns the services the program uses, a ledger of what it holds, and an end that reports leftovers to the verifier.

Today DesktopProgram is constructed from a Desktop, a name and a starting directory. A thread-local pointer, set by ProgramScope, lets current_program() find it, and leaks() builds "registry key … left open" lines from the KeyTable's open paths. UninstallRun wraps it in a private Program struct and copies leaks() when the app ends. The trouble is that this is a separate notion of a program, and it only knows the desktop. There is a separate Program with SystemServices (kernel, serial stack, desktop), a ledger, parts and an Attach guard, so keeping a second thread-local "running program" here would give two competing answers to "whose call is this".

So I'm making DesktopProgram a ProgramPart built from a Program&. The name and desktop now come from the program. desktop() throws std::logic_error when the program's services have no desktop, which is the same kind of caller fault the old current_program() threw for. The KeyTable is constructed on the program's ledger, so open keys are counted as "registry key" holdings instead of being listed by the part. release() just clears the keys when the program ends. current_program() becomes Program::current().part<DesktopProgram>(). ProgramScope, the thread-local and leaks() all go. The current directory now defaults to kWindowsDirectory, with a setter for callers that start elsewhere. I chose a default plus a setter over a constructor argument because parts are made by the program, not by the caller.

Callers have to follow. UninstallRun holds a win32::Program with the kernel, serial stack and desktop services, sets the part's directory to kProgramFolder, and uses Program::Attach inside machine.run. At the end it turns ledger holdings into "N kind left open" lines. The leak text changes from per-path to per-kind counts, and anything matching the old wording probably needs a look. It then runs program->end() on a simulated thread so the verifier hears about it. The ComWindow test and DesktopTest move to Program plus Attach, and the fixture needs a scheduler because attaching the test's own thread probably depends on one.

Tests should pin down that opening three keys shows three "registry key" holdings in the ledger and closing them brings it to zero. They should also check that an invalid close still returns ERROR_INVALID_HANDLE and that relative paths still resolve against the set directory.